The audio input settings page should stop offering a choice of audio driver. Today it draws a row of driver buttons with a driver logo above the device list, and, when the chosen driver is ASIO and reports no clock sources, a button that opens the driver's control panel. All of this should go. The device list should start at the top of the page's content again, and the clock list should be the only thing in that part of the second column. Layout, hit testing and their tests should agree on the simpler page, with no driver or driver-panel targets left anywhere.

Right now `LayOutAudioPage` adds driver rows when `audio.drivers` is not empty. It takes at most 64 of them. Each one is `dw - 8` wide and 30 tall, where `dw` is the space left of `column0Right` less 110, divided by the count and capped at 124. It also places a `driverLogo` near the top right of the first column and moves the device rows down by 94 from `y0`. When there are no clock names and `audio.asio` is set, it places `driverPanelButton` at `column1Left`, 54 below the clock origin, 220 by 30. `OverlayHit` then checks `driverRows` as one more list and checks the panel button last. The result is `HitKind::Driver` (74) or `HitKind::DriverPanel` (75).

To drop the feature cleanly I have to take out every piece, not just stop filling the lists. That means the three `Layout` members, the layout block, the `y1` offset, the ASIO branch after the clock rows, both hit-test entries and the two `HitKind` values. With the offset gone, the device rows go back to `y0 + 34 * k`. `RowsThatFit` is measured from `y0` too, so more devices fit again.

I could leave the members in place and just keep them empty, but that keeps dead rectangles that the hit test would still look at. It also keeps enum values nothing produces, so removing them is cleaner. `HitKind` is an `int32_t` enum with explicit numbers, so I leave the other values alone and don't renumber anything. Anything outside these files that switches on `Driver` or `DriverPanel`, or reads `driverLogo` when drawing, still needs a look. So do the `drivers`, `currentDriver` and `asio` fields on `Model::AudioIn`. Once nothing reads them they are probably dead too, but I should check every use before deciding.

In the tests, the `AudioDrivers` page goes away along with its fallthrough into `AudioTab`. That fallthrough was also why `AudioTab` set `clockNames` only when `asio` was false. Now `AudioTab` sets the two clock names unconditionally. Its eight hit points go as well: the driver rows, the gap between drivers, the first device below the drivers, and the panel button's edges. The driver and panel targets come out of `OverlayTargets`, and the page comes out of the list in `CentreOfEveryRectangleHitsItsOwnKind`.

The points that stay should cover the new layout. The `AudioTab` points for sample rates and clock sources still hold, because the clock column was never moved by the drivers. I also want the first device row to sit at the content top plus 22, so a device point near there pins down that the offset is really gone. The centre-of-rectangle test over three window sizes will still catch any leftover rectangle that hits the wrong kind.

One edge case is a model that still carries driver names, for example old state passed in. After the change these must simply be ignored, with no layout slots and no hits. That follows from deleting the code rather than guarding it. Also, an empty clock list now leaves that area empty instead of showing a button, which is the intended result.